On Wayland the tint/menu bar does not notice when a window goes full screen. On wlroots-based compositors that publish their list of toplevel windows, it should learn which outputs have a full-screen window, so the bar can step aside or change how it is shown. Compositors without that list should keep today's behaviour.

The connection class binds only wl_compositor, wl_shm, the layer shell, xdg_wm_base and the outputs. Nothing tells the session that a full-screen window covers an output. Full screen does not change the panels' usable area either, so the usable-area probes never see it. The wlroots foreign-toplevel manager reports each toplevel's state, including full screen from version 2 on. I keep a zwlr_foreign_toplevel_manager_v1 pointer beside the other globals, forward-declare the struct, and add a toplevelManager() accessor that returns nullptr when the compositor does not offer the interface. I do not expose it only through globals(), because the session then just checks whether the pointer is null.

In the source file, I bind the manager only when the offered version is at least 2, and I destroy it in the destructor. The session builds a FullScreenWatch from it, folds its changes into eventsHandled, marks each OutputArea whose output a full-screen window covers as full screen, and lists the protocol in the status output. A test should check that with no manager offered, or only version 1, the accessor stays nullptr and no area is ever marked full screen.